In the reflection sheets, a vacation row described only as "Férias" (for example "Férias (12/12)") bears no FGTS, INSS or IRRF base. This happens while the vacation list still uses that plain description, before its kinds are chosen. Its "1/3 Constitucional de Férias" row bears them anyway, so a taken vacation shows FGTS 2,67 and bases of 33,33 on the third and nothing on the vacation itself.

A vacation and its third share one nature (Lei 8.212/91 art. 28 §9 "d"). Such a row should take its kind from its row in the vacation list. Taken vacations then bear the taxes with their third, and vacations paid at termination bear none on either row.

Today, item detection in the filler maps a reflection row to an item through its description. A row called "Férias" or "Férias (n/12)" names no kind, so it stays unmatched and bears nothing. The third follows the vacation item it belongs to, but that is a different item from the row the user sees. The result is inconsistent: in the "Goz" case the third shows 2,67|33,33|33,33 while the vacation shows nothing. The missing piece is the kind, which lives only in the vacation list's Tipo column ("Goz", "Dob", "Prop", "Ind").

The filler's destinations need a read-only pointer to the vacation list, which a caller may leave unset. A row that is still unmatched and whose description, stripped of its twelfths, is "Férias" gets its item from that list's Tipo. "Goz" and probably "Goz(+)" map to "Férias G", "Dob" to "Férias D", and "Prop" and "Ind" to "Férias I". I could guess the kind from dates or proportions, but the list is the user's own record, so it should decide.

Matching is by Data plus the description without twelfths. When a date has several periods, the n-th sheet row takes the n-th list row, which the existing key-ordering helper handles. An unknown Tipo or an absent list leaves the row as it is today. The callers that build the destinations for the overtime reflections must pass the list; that still needs a look across the other reflection sheets.

The test builds a two-row list on 01/2011 and varies the first row's kind while the second stays "Goz". With the "Férias I" and "Férias D" boxes unticked, as they open, "Goz" gives 8,00|100,00|100,00 with a third of 2,67|33,33|33,33. "Prop", "Ind" and "Dob" give zeros on both rows. The second period must always give 4,00|50,00|50,00 and 1,33|16,67|16,67, which pins down the ordered matching of two rows with the same date.